The pointer index keeps its own copy of every key beside the place it maps to, although each owner already holds those elements in a list. It should store places only and read each key back from its owner, cutting its memory use. Every lookup, insert and erase in the report code must keep giving the same answers.

Today `runOf` builds `index` lazily under `call_once` by inserting each pointer from `modified` with its position, then looks elements up by pointer. `ReportBuilder::destroyed` reaches into `modified_.index.find` directly. Once the index stops storing keys, every call needs a way to read the key at a place. In `runOf` I define one lambda that returns `(*modified)[k].get()` and pass it to reserve, insert and find. The `call_once` body captures by reference, which is fine because it runs before `runOf` returns. In `destroyed` I go through the list's own `find`, so the key reader lives in one place and is not rebuilt at each call site.

Order now matters. An erase may move entries and read their keys, so `List::remove` must erase from the index before it clears `items[at]`. An insert whose push_back throws cannot be undone with a plain erase, because the new place has no key to read back. That needs a dedicated undo, used in `add` and in `touchIn`. The test should check these paths: erased places are never read, inserts are taken back, and some keys share tags, so only the address read back tells them apart.